Printing, exporting to PDF or HTML, and a statistics window all need to look at the whole catalogue without changing it. Today the catalogue service only exposes imports, exports and rewrites. That leaves these read-only views with no single sanctioned way to reach the data, whether the program is running or only a program folder is at hand.

The catalogue service already handles two situations. When it wraps a running DataModule (m_data), it has the live series and forgen connections. Otherwise it works from a program folder, and exportTo opens a FolderSession to get at the sealed pair. The new print commands and the statistics window need the same two-sided access, but read-only. Letting each of them open connections or sessions itself would scatter that logic. So I am adding a read method that takes a callback and hands it both QSqlDatabase handles. Over m_data it passes the work-file connections straight through. Otherwise it calls requireProgramFolder and opens a FolderSession in Read mode. The session stays alive only for the callback, so the reader must not hold onto the handles.

The header needs to include functional and forward-declare QSqlDatabase. Its comment states that read throws UserError when there is no catalogue; I still need to confirm that requireProgramFolder or session.open actually raise that. A test should check three things. In the running case, the reader sees the live data. In the folder case, it sees the sealed contents. And the catalogue is left unchanged afterwards.